Settings and other files the program writes can hold passwords, but new files are created readable by everyone (0644 on POSIX). A new file should be readable by the user alone. A file that already exists should keep its own permissions. Append-only writers need the same treatment on both POSIX and Windows.

On POSIX, ReplaceFileContents starts with mode 0644 and fchmods the temporary file to it. A brand-new settings file therefore comes out world-readable, and it may hold passwords. The POSIX side will leave the mode unset for a new file and let mkostemp's owner-only creation stand, minus the umask. Only a replaced file gets fchmod with its old mode. Writers that append, such as logs, don't go through ReplaceFileContents, so the shared header needs a CreatePrivateFile that makes the file exist empty and private and leaves an existing one untouched.

This file is the Windows side, and it needs the same function. Windows has no mode bits to pass. The simplest route is to let the file inherit the ACL of the user's folder: CreateFileW with OPEN_ALWAYS, so an existing file is opened and not truncated, then close the handle and report success. Building an explicit security descriptor seems more than is needed here. The POSIX test should pin down the resulting mode across several umasks (022, 077, 0277), and check that replaced files keep their permissions and symbolic links.